When FBPORT is unset, the application searches the known serial ports for a Flybox before its frame loop starts. A port with a serial chip but nothing attached stays silent for about a second, so startup stalls. The first frames should run without waiting, and a Flybox found later should take over input.

Right now postConfig calls FlyboxOpen(nullptr, -1) inline, and that call probes every known port in turn. A silent port costs a full timeout before the loop's first frame, and the pause grows with each such port. When FBPORT names a port, the user asked for that one, so opening it up front is still right. Only the unnamed search should move to a pthread. Its result goes to a member flag and an atomic state, and updateIO polls that state each frame without blocking. The poll joins the thread and copies the result into flyboxPresent. I use a plain thread instead of a forked helper because the opened port has to belong to this process. If pthread_create fails, I fall back to the synchronous open.

There are three edge cases. The run loop's end and the destructor both have to join the thread, so the program never exits while the search is still opening a port. Forked stage processes also inherit the object but not the thread. So I record plSelfPid() at spawn time and only join from that same pid. Hence the header needs <atomic>, <pthread.h>, the state enum, the found flag, the thread handle and the pid. A test should put a silent pseudo-terminal ahead of a simulated box, with no FBPORT. It should check that frames run while flyboxPresent is still 0, that it becomes 1 later, and that the box's quit chord ends the loop.